The game's bitmap fonts can't show Russian. Cyrillic text in a translation has no glyph in either font, so a Russian translation renders as placeholder boxes in small text and as fallbacks in large text. The font sheets this tool generates need to include Russian's alphabet: А..Я, а..я, Ё and ё in the small font, and the capitals in the large font. Each letter should be drawn at the ink width the game expects for it, so Russian strings measure and lay out correctly and a Russian translation can ship.

Today SmallFont walks every small frame and picks its code point with one either-or. Frames below kSmallExtendedAFrame are Latin-1 via CodePoint(frame + 32), and every other frame is treated as Latin Extended-A at kExtendedAFirst plus an offset. The serif-I check indexes kExtendedABase for any frame that is not Latin-1. Once kSmallFrames grows past the Extended-A block to take the Cyrillic frames starting at kSmallCyrillicFrame, those frames would be drawn as code points past U+017F. The kExtendedABase lookup would also read past the end of a 128-character string. So the two-way split has to become three-way.

I'll move the frame-to-code-point mapping into a small function, SmallCodePoint. It returns Latin-1, then Extended-A, then U+0410 plus the offset for the kCyrillicCount letters. The two frames after those are Ё (kCyrillicCapitalYo) and then ё (kCyrillicSmallYo), in the order the runtime's SmallFrame assigns them. Keeping this in its own function, and not piling more ternaries into the loop, matches how the test side now has a SmallChar helper. The range check for `base` must also tighten: it should read kExtendedABase only when the frame lies between kSmallExtendedAFrame and kSmallCyrillicFrame, and give 0 otherwise. Cyrillic letters then never count as a serifed I, which is right since none of them is one. Width still comes from flumox::SmallFrameWidth, which now covers the Cyrillic frames with the kSmallCyrillicWidths table and uses E/e widths for Ё/ё. The row count, computed from kSmallFrames with rounding up to sixteen per row, follows on its own.

The large font needs Russian's capitals too. Its glyph list lives in kLargeExtraGlyphs in the shared header, so LargeFont probably picks them up from that list. I should still check that its loop draws whatever that table holds rather than assuming a fixed count. For now I'll bring its comment in line with the new sheet order.

For tests, the drawn-frame test should render every small frame using the same code-point mapping, SmallChar, and compare ink against SmallFrameWidth. That pins both the Ё/ё ordering and the table widths. The Utf8 helper there needs a three-byte branch for the typographic marks it now looks up. The Utf8Text test checks several things: 66 distinct small frames, glyphs in both fonts, 33 distinct large capitals with none falling back to '0', small letters measuring as their capitals, and Є staying unsupported.